The benchmark's memory section only measures the PNG decoder's peak, one child process per corpus file. It says nothing about how much memory the whole program uses when it stamps a large picture in batch mode and saves it. That is the figure that matters when someone converts a big BMP. I want the memory table to also report the program's peak for each output format, with its growth set beside the size of the picture's pixels. I also want a target checking that a PNG save's growth stays within 1.1 times the bitmap. The header comment should say this too.

Today `Memory` takes the corpus folder as a plain string. For each corpus file it runs `MeasureDecodePeak` in a child and records the peak growth, the bitmap-and-mask size, what lies beyond the bitmap, and the peak resident figure. It returns a single target: decode memory beyond the bitmap under 1 MiB. Nothing measures the program itself. The end-to-end numbers only exist as timings in the pipeline table against ImageMagick. So there is no check that saving a large picture stays close to the size of its pixels.

To measure the program I need the program path, the BMP, and the pipeline's scratch settings, all of which live in `Options`. I'll change `Memory` to take the whole `Options` instead of just the corpus string. Its call in `Run` changes to match, and the decode loop reads `o.corpus` directly. The program rows go only when both `o.pipeline.program` and `o.bmp` are set, which mirrors how the "program" section is guarded. I'll copy the pipeline options and set their bmp from `o.bmp`, because the section reads the picture from `o.bmp` and the pipeline copy may not carry it.

The measurement goes in the program-bench module as `MeasureSavePeaks`. It returns one `SavePeak` per output format, with the output name, the peak, a baseline peak from converting a 1 × 1 picture the same way, and the bitmap size in KiB. Subtracting the baseline removes the program's fixed cost: the Qt libraries, the code, the startup allocations. The result is the growth the picture causes, which is the number comparable to the bitmap. Each run happens in a child started as `self --peak-program program input`. That child forks, waits for the program, and prints the waited process's maximum resident size. This keeps the bench's own resident size out of the figure, just as `--peak-decode` does for the decoder. So `main` gets a branch for `--peak-program` taking exactly two more arguments, beside the existing `--peak-decode`.

I'm reusing the table rather than adding a second one. The columns fit: growth, bitmap, growth minus bitmap, and peak resident. The title now covers both uses. Each program row is labelled "talvo-image-tool --batch <picture> to <format>", with the picture's file name taken from `o.bmp`. For the target I compute growth over bitmap only on the PNG row. The target fails if the peak came back as -1, which is how the child reports that it couldn't run or read the figure. A bitmap size of 0 or less would make the ratio meaningless, so I use 0.0 there. The check against the peak then decides whether the target passes. The threshold is ≤ 1.1x, printed to three decimals. JPEG rows are reported but not judged.

The targets vector now starts with the existing decode target and can gain the PNG one. The function returns the vector instead of a literal. The pipeline's per-format setup, meaning the program copy and its INI beside it, moves into a shared `ProgramFor` so both the timing and memory paths use it.

The key test case is a run with both program and BMP configured, which should show the two format rows plus the PNG target. A run without a program should still print only the decoder rows and the single decode target. It's also worth checking that a failed child, with peak -1, turns into a failed target and not a bogus pass.